The demo's text now sits one row higher, on screen rows 18–23 instead of 19–24, so the last row stays clear. The dusk scene's forest picture is also being redrawn as an evening sky in place of a sunny midday one. The art test still checks text-band contrast from the old row and has no check on the forest's mood. It needs to follow the new layout and catch a return to a bright sky.

In the art test, TEXT_BAND_TOP is 19 * 16. It is used to measure contrast in the band where white, yellow and dusk-tinted text stand, and it is checked against MIN_CONTRAST for every scene picture. The drawing tool now shades from 288, which is row 18, so the test should start at 18 * 16. Otherwise it measures a band that starts 16 pixels lower and misses the top row of text. I will also move the comment to rows 18-23 to match the tool and the playthrough test.

For the forest, I want a simple test that fails if a bright sky comes back. The new gradient starts at a deep navy at the top. So I will take the top row's middle pixel, at index 4 * (w / 2), and require its luminance with NO_TINT to be under 0.05. I find the forest picture in the table by checking that its name contains "001", using strstr, so the test also needs <cstring>. The middle of the top row is probably not hit by the stars, which are scattered at random, but I should still confirm that one doesn't land there.